Tests pick the product line by writing g_isMordaLine directly, and each one has to include the shared-state header to do it. That ties many test files to a global's name and type. Tests should select the line through one test-support entry point, so the global can change without touching every test.

Today the UserFolders test sets g_isMordaLine to true and then false, and checks that getLineFolders() returns g_mordaFolders and then g_tarqaFolders. It includes banks/state/SharedState.h only to reach that flag. The same pattern repeats in fixtures, simulators and bench runs: they set the flag in SetUp or a constructor and reset it in TearDown or a destructor. Each of those sites depends on the global being a plain bool that can be assigned. I am putting the write behind a selectLine(bool) helper in support/LineScope.h. That is one seam, so the way the line is stored can later change in a single place.

In this file, both writes to the flag become calls to selectLine, the SharedState include becomes support/LineScope.h, and the expectations stay the same. The other test sources that write the flag get the same switch, including the helper that includes "tests/support/LineScope.h". I still need to check whether any test reads g_isMordaLine directly. The test should pin that each selection actually moves getLineFolders() between the two folder sets.